In the generated indicator docs, each class's Result line reads awkwardly. It forces the description's first letter to upper case, so a type like "float." becomes "Float.", and the "Types: … from `next`, … from `collect`" wording is clumsy. The line should keep the description exactly as written and state plainly what `next` and `collect` return.

Right now `class_section` builds the Result line by running `description.result` through `capitalised`. It then adds "Types:" and the two plain types, each followed by "from `next`" or "from `collect`". Many results are bare type names written in lower case, like "float.", so capitalising them changes the type name. The rest of the sentence also reads backwards. I'll drop `capitalised` for this line and use `std::string(description.result)` as is. That matches how `first_value` and `talib` are already added. The types then follow as "`next` returns `X`, `collect` `Y`." I still need to check whether `capitalised` is used anywhere else before deciding whether it stays.

The descriptions table is being touched too. The simple moving average's first-value text is being reworded so it only describes how NaN is handled once the average has started. That is content only and does not affect this formatting. If `result` is empty, the line still gets a double space, the same as before; I'm not handling that case here. A test should render the simple moving average section and check that the Result line begins "Result: float. `next` returns" with the lower case kept, and that it ends with the `collect` type followed by a period.